The native popup menu code wraps a multi-line condition with the `&&` at the start of the continuation line. The rest of the codebase now follows a formatting style where the operator ends the line. This spot should match that style so automated formatting stays clean and the code reads consistently. Behaviour must not change.

In ShowNativeMenu, the condition calls TrackPopupMenu with TPM_LEFTBUTTON and then pulls the resulting WM_COMMAND off the queue with PeekMessageW and PM_REMOVE. It then checks that HIWORD of msg.wParam is zero. The two halves sit on separate lines joined by a leading `&&`. The project is moving to a single formatter style, probably a clang-format configuration. The other files' changes put braces on their own lines, split one-line ifs and whiles, and use a single space before trailing comments, and the break here should follow the same rule, with the binary operator trailing. So I only move the `&&` to the end of the first line and keep the continuation indentation.

Only the line break moves. The order of evaluation, the short-circuit that keeps PeekMessageW from running when TrackPopupMenu returns zero, and the HIWORD check all stay as they are. There is no behaviour to test. The useful check is that the formatter leaves this function alone afterwards and that the existing menu tests still pass.